When a user opens a file that another window already shows, the program should not quietly open a second copy of the same figure. It should tell the user which window already shows that file. Two windows with the same figure can diverge and overwrite each other's saves.

Today KPDocument reads a file's bytes and builds a window for it without checking whether any other live document already shows that path. I want to add a const check, shownElsewhere(path). It returns true when another window has the file, and it shows the message that names that window, probably from a resource row like kOpenElsewhereRow. That way the open path can stop early. It belongs on the document because the live documents and their window titles are already reachable from here.

Reading can also bring up modal boxes, such as the damaged-file message. So I need to know while the figure is being read from its bytes. A reading_ flag, set for the length of the read and probably restored with QScopedValueRollback, lets window activation and similar callbacks hold off until the read is done. I also want to remember whether the last read was a calculator's file (readCalculatorFile_), next to readWithout_, so that later messages or saves can probably take it into account.

Tests should pin down three things. A second open of the same path yields one window plus the message. The damaged-file box stays modal and is parented to the new window. Nothing is deleted while a nested loop runs.